The security-software handlers have grown by copy and paste. Register and update check the packet the same way, and so do stopping and starting the default product and the encode-and-log tail of every handler. Each file also keeps its own accessor for the store, and the JSON root is freed by hand. I want this file tidied so that each rule lives in one place. Result codes, notifications, their order and every log text must stay exactly as they are today, because front UIs and administrators depend on them.

Today secsoft_register_handle and secsoft_update_handle check a body in the same way. Each copies the packet uuid into the record and answers 2 on a wrong type, 3 on an empty or undecodable body, and otherwise 0 with the body kept as the detail and a fixed status. They differ only in the expected type (2000 against 2003) and the status (1 against 2). stop_default_secsoft and start_default_secsoft are one sequence run twice. That sequence reads the default record and returns if it already has the target status (3 or 2). It then requires a front UI record, stores the new status, and refuses to notify when the default has no detail. The copies differ only in the status number and four log strings. Every handler also ends with the same encode_resp_final call, an error log on failure and a debug log of the response.

I fold the body check into one helper, take_detail, parameterised by type and status. It sets packet.result itself and returns whether the record is usable. It sets the uuid before anything else, as the inline code does. For the default-product arbitration I use a small table of status plus messages, with one constant each for stop and start, driven by a single move_default. I prefer this to passing a boolean, because the log texts must not change. That includes the doubled comma in the stop path's front UI message and the misspelled "respones", which I keep in the shared tail as well. A table keeps each string verbatim and next to its direction.

Ordering matters in the start path. The unregister notification goes out before the default is touched. After a successful move, the start-default post goes out and then, only if secstat is non-empty, the stat post. The stop path posts only the stop-default notification. move_default must store the new status before the empty-detail check, since today the status is saved even when no notify follows. The register and update handlers still post their detail after the reply is encoded, whether or not encoding succeeded, and I note that in a comment so nobody moves it under the success branch.

The result mappings get condensed into expressions, and I check each one against the current branches. For unregister, a clean 0 gives 0, -4 gives 500 and anything else gives 1. Only a 0 that is not the default uuid starts the default. For the stat update, 0 or -9 give 0, -4 gives 101 and everything else gives 1. That matches the old "set 0, then override" logic, and I record why -9 counts as done. Unregister today returns 0 after a successful encode. Whatever the shared reply-logging helper returns must reduce to the encode rc, so I need to confirm log_reply passes that value through.

The local store() accessor and the hand-rolled cJSON_Delete go away. The accessor moves to handlers/handler_util.h, and the RAII JsonPtr comes from proto/codec/json.h. The front UI handler file carries the same accessor and the same tail, and it moves to the shared helpers at the same time. The db and log includes are probably pulled in through the new util header, but I still need to check that every caller still compiles.

Tests should pin every result code on each path. For register that means 2, 3, 0, 501 and 1. For unregister it means 0, 500 and 1, and for the stat update 0 on both 0 and -9, 101 and 1. They should also pin which posts are made and in what order in both default transitions. Other cases to cover are the default record already in the target status, a missing front UI, and a default with an empty detail whose status is nonetheless saved. The exact log strings belong in the tests too.